This benchmark file carries its own hand-written entry point, which pulls in Qt, forces an offscreen platform and builds a QApplication just to run Google Benchmark. The benchmarks should run through the standard benchmark entry point, with no Qt application setup living in this file.

Right now the file defines its own main. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, constructs a QApplication, then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. That is only the stock Google Benchmark driver wrapped in Qt setup. The benchmarks registered here (BM_RunRemapAlone, BM_ModuleRun) probably do not need a QApplication: the includes are OpenCV core and imgproc plus standard headers, and QApplication is the only Qt header pulled in.

I will delete main and the QApplication include. The program then gets its entry point either from linking benchmark_main or from a shared driver, so the build target needs a look to make sure one of those is linked. Otherwise there will be no main and linking will fail. I also need to confirm that BM_ModuleRun does not touch Qt objects that require an application instance. If it does, the Qt setup has to live in a shared driver instead of being dropped. A useful check is that the binary links, starts without a display, and still runs both benchmarks.